The fast path for plain bitmaps only works on a file that is already fully in memory. It then decodes into a buffer of its own, and the pixels are copied again into the surface. For large pictures that means holding the whole file and a second full copy of the pixels at once. I want the rows to come straight from the file, a few at a time, into a destination whose rows may be spaced wider than the picture. The result must match the general decoder for both row orders. A file that ends early must fail cleanly rather than produce a partial picture.

Today the plain bitmap support has two entry points. `DecodePlainBitmap` takes the whole file as a byte span and returns a frame. `PlainBitmapExtent` reports how much of a file the plain layout covers, and returns 0 when the header is too short or the layout is not the common one. Both assume the bytes are already in memory, so loading a big bitmap first reads the entire file and then decodes into a separate pixel buffer. The memory cost is the file plus the decoded frame, and then there is a copy into the surface.

I want to split the work in two. One step parses only the header and gives back a layout that records where the pixel data starts and how rows are ordered. It returns nothing for any layout the general decoder should handle instead. The second step pulls rows through a caller-supplied read function and writes them into a destination with a given pitch in pixels. A read callback keeps the row reader independent of how the file is opened, and the tests can drive it from a vector. A whole-file read would keep the memory cost I want to avoid. Reading one row per call would make many tiny reads for narrow pictures. So the plan is to read a few rows per call into a bounded buffer, with the last call taking whatever rows remain.

Row order needs care. A bottom-up file has to land with its first stored row at the bottom of the destination. A top-down file lands in order. Because the destination pitch can exceed the width, I must write exactly `width` pixels per row and leave the padding alone. If any read returns false, the whole call must return false, including a read that comes up one byte short on the last rows. The header parser also has to reject everything `DecodePlainBitmap` already rejects, so the two paths agree on what counts as plain.

The tests should cover the following:
- Rows produced through the callback equal `DecodedBySdl` output row for row, for a very wide picture in both row orders and for a tiny one with a larger header size.
- The reads consume the file exactly from `layout->start` to the end.
- The wide picture takes more than one read and the small one takes a single read. This shows the chunking actually happens without fixing the chunk size.
- The padding past each row keeps a sentinel value.
- A file one byte short of its last row makes the reader return false.
- The header parser returns nothing for the first of the existing non-plain cases, next to the existing `PlainBitmapExtent` check.

Elsewhere, the existing whole-buffer decoder should probably be rebuilt on top of these two steps so there is only one row-handling path. The surface loader then needs to use the streaming route. Both of those still need a look once the reader exists.